The decompressed-size ceiling is hard-wired at 256 MiB. Deployments that legitimately handle larger frames cannot raise it, and cautious ones cannot lower it, without rebuilding. Operators need to set this limit through the environment variable KEL_DECOMPRESS_MAX_BYTES, with 256 MiB remaining the default when it is unset.

Right now `decompress` takes `max_size` with a default of `default_max_decompressed`, 256 MiB. Any caller that omits the argument gets that fixed value. The check happens before allocation, so the ceiling matters, but nobody can tune it at runtime. I plan to keep the constant as the fallback and add `max_decompressed_setting()`, which reads KEL_DECOMPRESS_MAX_BYTES through the existing `positive_env_setting` helper. Reusing that helper probably means an unset or non-positive value falls back to the default, but that still needs a look.

The default argument is evaluated at the call site, so I can't put a runtime call there cleanly. Instead I'll make 0 the sentinel, and `decompress` will resolve it to the setting on each call. A zero limit is never useful, so nothing is lost. Callers that pass `default_max_decompressed` explicitly will stay pinned to 256 MiB, so I should check them. Tests should cover three cases: the default when the variable is unset, a small value set through the variable that makes an oversized frame throw `DecompressError`, and an explicit nonzero `max_size` that overrides the environment.